When a kept picture is scrolled straight up or down within its own memory, every row that stays on screen is still copied to its new place. Vertical scrolling should leave those rows where they lie, so that reading back and forth costs only the newly shown strip.

Today ShiftKeptInPlace treats every move the same way. It works out the common part of the old and new places and then shifts the pixels that both hold, using the bytes per pixel and the old pitch. For a pure vertical scroll the width and pitch stay the same, so the rows that stay only need to start at another row of the same memory. Copying them is wasted work. The remedy is to move the picture's top row within its memory (Image::MoveTopRow), forward past the dropped rows or back over rows kept before it, then resize while keeping the bytes, and draw only the rest. I am updating the comment above ShiftKeptInPlace to say so.

This only works when left and right are unchanged and the two places overlap. Scrolling up also needs RowsBefore to be at least the step. Scrolling down also needs room after the picture's last row; that room presumably comes from roomBytes in ResizeKeepingBytes. The kept alphas should probably also get KeptRoomBytes room. A test should scroll up and down in turn and check three things: that the pixels match a fresh draw, that only the new strip is drawn, and that row pointers are unchanged when there was room.